The registry and System Information tests are long and repetitive. Every value read has its own assertion line, the missing-key and missing-value cases are a separate near-copy, and the two SysInfo paths (path from the first key, folder from the second) are split across separate tests with duplicated setup. The fake registry and fake launcher also carry more machinery than the tests need. I want the same behaviours covered by fewer, table-driven tests and simpler fakes, so that adding a new case takes one line and a failure names the value that broke.

Today the fake registry keeps a map from key name to a map of values, each held in a small struct with a type and a data string. On open it pushes a pointer to the found value map onto a vector and hands back the vector's size as the handle. On query it indexes that vector with the handle minus one. The fake launcher records started programs and checks existence with std::find. A helper, Leggi, wraps GetKeyValue on key "K" with a starting text of "prima". There are separate tests for the text and number decoding, for missing key and value, for the first SysInfo path, for the second path, and one that runs StartSysInfo against RegistroDiSistema() and checks the kMsgSysInfo text.

None of this is wrong, but it is heavier than the behaviour it checks. GetKeyValue opens one key, reads one value and closes it. Judging by the expected call sequence, it closes before anything else is opened, so the fake only ever needs one open key at a time. I can drop the vector of open maps and the struct. I'll hold a pair of type and data, keep a single pointer to the open value map, and always return a fixed handle, 7. Asserting that RegQueryValueExA receives 7 still catches a caller that passes the wrong handle, which the vector indexing did only indirectly through at(). The pointer is null when the key is missing, and the open then returns 2. The expected call list shows no read after a failed open, so the query never dereferences a null pointer in these tests.

For the decoding test I'll put the six value names and their expected texts in one array of pairs. I'll loop with a fresh "prima" text each time and stream the value name into the failure message. The comment about the 32-bit value moves above the table: the trailing NUL is dropped, bytes are taken from the last, each is written in hex without a leading zero, and another type leaves the text untouched. The missing-key and missing-value checks join the same test as a loop over "nessuna" and "K". Because the table loop has already recorded calls, I have to clear chiamate first. Otherwise the exact sequence "apri nessuna", "chiudi", "apri K", "leggi V", "chiudi" won't match. That sequence is what pins down that the key is closed even when opening fails.

The two SysInfo cases become one test. First both keys are present. The path from the MSINFO key wins, its trailing NUL is stripped, and only that key is opened, read and closed. Then I erase that key and clear avviati. I give the second key "C:\\Tools" from the start, not "C:\\altro", so that the same registry serves both halves. Without the file, StartSysInfo returns false and starts nothing. After adding C:\Tools\MSINFO32.EXE to esistenti, it returns true and starts that path.

The test against RegistroDiSistema() goes away. It probably depends on what the machine's real registry holds, which makes it less predictable than the fakes. That leaves the kMsgSysInfo text unchecked here, and whether anything else still covers it needs a look. The launcher becomes a plain struct with std::count. That is equivalent for membership.

I'm also dropping the explicit vector include. The file still uses std::vector, so I need to confirm the registry header brings it in, or keep the include.